When this board's own network link drops and comes back (a pulled cable, a rebooting switch), a dead destination stays dead for two to three seconds. That is because it is only retried once a second and needs two clean retries. A rejoining remote then shows frames late. After the link returns, destinations should be live again within a few tenths of a second.

Today a dead destination gets one retry frame every RETRY_NS, which is one second. It only goes live after CLEAN_RETRIES_TO_LIVE clean retries in a row, meaning its queue is empty and no error is pending. That rule makes sense when the neighbour itself is gone. It is too slow when the kernel refused because our own link was down. Those refusals cost nothing because the kernel rejects them at once, so I can afford to retry much faster, at a new LOCAL_RETRY_NS of 100 ms.

In sendRun I'll record on the link whether the last refusal was ENETDOWN or ENETUNREACH on a non-multicast link. admit then picks the shorter interval. If a probe finds packets still queued, our link is back but the controller is not, so check clears the flag and retries drop back to one a second. I don't want to hammer a gone host ten times a second.

The header comment and the constant need updating. A test should show two things. First, after ten seconds of ENETDOWN the link goes live within four local retry intervals. Second, after ENETUNREACH followed by held packets, sends stay at roughly one per second.